The data module TdmMain still hosts the code-group helpers: the picker that writes a chosen code and its name into a query row, the dialog that maintains a code group, and the combobox filler. These tie a data class to dialogs and widgets. I want those helpers out of the data module and into a core helper, with the same behaviour. The code-group dialog tests must call them in their new form and keep passing unchanged.

Right now the test fixture's helper and several test slots call the three helpers as members of the data module: dm->UF_SetBase with the group and title, dm->UF_GetBase with a row, group, title and the code and name fields, and dm->UP_SetCBX with a combobox, a code list, the group, the all flag, the order and a use filter. Once these leave TdmMain they become free functions that take the data module by reference as their first argument. Each call here just dereferences dm and passes the same arguments in the same order. I don't add wrappers on TdmMain, because keeping the member versions would leave the data module tied to QComboBox and the dialogs, and that tie is the reason for the move. The work manager, the account dialog and the data module tests need the same call rewrite.

I put the include for the new helper header next to the moc include at the end of the file, matching what I do in the data module test. I still need to check that the declarations are visible before the class body that uses them. If they don't already arrive through the existing includes, a trailing include alone won't compile. The assertions themselves stay as they are, because they pin down the behaviour that must survive. That covers whether the picker's return value equals chosen, the title and column captions, and that with filter "1" code "3" and the name 식비 are absent while with "%" code "3" is present. Any change in those results would mean the move altered behaviour.